A download can leave a partial local copy that looks finished. Later runs treat any local copy with a write or execute bit as complete. Today a partial copy briefly gets such bits in several places: when it is made writable before resuming, when it is opened, and when final times and mode are set before the checksum comparison runs. If the run is killed, or the copy is refused, during one of these windows, a truncated or corrupt file is later skipped as done. A partial copy must keep read-only mode until its checksum has been verified, including when the post-download check cannot be made.

The convention is simple: a local copy that is still owed data sits at 0444, and any bit in kFinishedBits (0333) means finished. The current code keeps that convention only at rest. In negotiate, a copy that is about to be resumed gets chmod to kResumeMode (0600) straight away. A refusal further down, or a kill while checksums are computed, then leaves a writable partial copy. In open_local, a fresh file is created at kFreshMode (0666) and only set to kPartialMode after the open. In check, the final times and mode go on before the 'D' checksum request. A mismatch puts 0444 back afterwards, but a failed 'D' (rc < 0) prints just "CRC " and leaves the copy looking finished without marking the file bad.

The core fix is to stop making the name writable just to obtain a write descriptor. I'll move the open into its own unit. It opens the existing file directly. If the file is missing, it creates it with O_EXCL at 0444. It then fchmods the descriptor to 0444 before truncating, so a complete file may look partial for a moment but a partial one never looks complete. The hard case is an owner's read-only file, which an unprivileged owner cannot open for writing. There I rename it to a hidden name beside it, chmod and open it there, and rename it back with RENAME_NOREPLACE. A kill in between leaves the name absent, which means a fresh download next time. If the directory is not writable, the fallback chmods in place with user signals blocked. open_local then only adds the -f fallback: unlink and recreate when a fresh open fails.

negotiate still needs to know whether the mode can be changed at all, because without -f the user expects "can't change file mode" to skip the file. I'll keep that test but chmod the file to the mode it already has. The permission question gets answered and nothing changes. skip_chmod becomes finished, which says what it means.

In check, I'll reorder things. The 'D' request and the CRC comparison run first, and their message is collected into a string. The times and mode are applied only if nothing is bad so far, and the CRC text is printed afterwards so the output order stays as users know it. A failed or unparsable 'D' reply now counts as bad, which keeps the copy at 0444 for a later run to resume or replace. The chmod back to kPartialMode goes away because the mode is never raised.

While in here, I'll replace the four hand-written sscanf formats with one parser for the status reply. The old code passed perms & 07777 to chmod. I drop that mask here, so I need to confirm that the parser already masks perms; otherwise chmod could receive bits beyond 07777. The now-unused mode constants go, and kFinishedBits probably moves to the new header, which still needs a check.

For tests, the stub gets a way to fail a command only from its second request on. Then the probe 'D' passes and the post-download 'D' fails. The test should confirm that the file ends at 0444 without the remote times, and that the run reports failure. A checksum mismatch from --crc should give the same result. Resuming a read-only copy the user owns should succeed and end with the remote mode. A second run over a left-behind 0444 copy should resume it rather than skip it.